The same interruptible blocking-call sequence is copied by hand in three places: client connect, locked client operations and stream iteration. Each copy runs the work under a BlockingCall, records whether a signal handler raised, and bails out. Those copies can drift. One shared helper should hold this pattern, with behaviour unchanged.

Today run_locked opens a scope, constructs a BlockingCall, stores call_locked's result in an optional DeferredError and reads call.interrupted() before the scope closes. After the scope it returns false when interrupted, true when nothing failed, and otherwise raises the deferred error. client_new and stream_next repeat this same dance with their own result types. I'm moving the pattern into a template, run_blocking, next to BlockingCall. It returns an optional that wraps the callable's result, and that optional is empty when a signal handler raised. I'm choosing a value-returning helper rather than a callback-with-flag so that each caller branches on one optional.

The awkward case here is nesting. call_locked already returns an optional, so the result becomes an optional holding an optional. The outer layer means "not interrupted" and the inner layer means "no failure". Those two checks must not be confused: an empty outer optional returns false with the handler's exception already set. The callable must not touch Python objects, as before.

Tests should pin down three paths:
- a signal raised during a blocking operation still propagates the handler's exception;
- an operation that succeeds still returns normally;
- a deferred error is still raised.